A hot spot that tests against a layer through the visitor gets back only a hit-or-miss result. It cannot tell a miss on a picking layer from a visit that no picking layer ever accepted. Callers need to tell these apart so a hot spot on an unsupported layer type is not treated as a plain miss. Some hot spots already know their layer is a picking one and should be able to run the same test directly.

Right now the visitor's two accept overloads, for Layer2D and Layer2DIsometric, each set m_result from test_(). A layer of any other type never calls those overloads, so m_result keeps its constructor value of false. That looks exactly like a real miss. The cause is that the visitor keeps one boolean for two questions. I'll add a second flag, m_accepted, set to false in the constructor and exposed as isAccepted(). Callers can then fall back or report when no picking layer took the visitor.

Rather than setting the flag in each overload, I'll put "mark accepted, run test_, store result" into one public method, testAccepted(), and have both overloads call it. Keeping it public lets a hot spot that already knows its layer is a picking type call testAccepted() directly and get the same state a real accept would give, instead of faking a visit. Callers of getResult() probably need a look to decide where to check isAccepted(). A test should pin down three cases. With a non-picking layer, both flags stay false. An accepted miss gives accepted true with result false. An accepted hit gives both true.